Transaction failures can only carry fixed messages today. A TLS handshake for gophers:// addresses needs to report the library's own failure text, which is built at run time. The transaction should be able to hold such a message. The existing tests also need to keep reading that failure correctly.

The transaction's failure is a const char* today, and fail() stores a pointer to a literal such as fetch_error::send. That is fine while every failure text is a fixed constant. TLS support changes this: tls_start and the handshake hand back a failure message built at run time, and storing a pointer to a temporary would leave it dangling. So fail() takes a std::string and moves it into t->failure, which probably becomes a std::string field. When the TLS result carries no text, it falls back to the fixed socket message.

These test lines still assume a pointer. The null check on the streamed message is no longer needed, because an empty string prints nothing. EXPECT_STREQ against fetch_error::too_large becomes EXPECT_EQ, which compares the string against the constant. Any other tests or callers that read failure as a C string, for example with STREQ or a null check, probably need the same look.